When copy-count changes are applied with no database, a recorded change whose Before is unknown still gets written to the folder's file. Its counts cannot be stored first, so the next start's pass applies it again and the count moves twice. Such a folder should stay pending until a pass that has the database. Changes whose counts are already known should still be made.

Today ApplyFolder guards resolution with "journal && !Resolve(...)". When journal is null the whole check is skipped and the folder's file is written anyway. The comment on Apply even says journal may be null. That is fine for unrecorded changes, but a recorded change of unknown Before needs its Before and After stored in the journal before the file changes. Otherwise the start's pass, ApplyRecorded, finds the record still there and applies it a second time. The fix is to treat "resolved is non-empty and there is no journal" the same as a failed Resolve: note the folder as pending and return false. I want only the folders that actually need resolving held back. So I test resolved.empty() rather than refusing any recorded change without a journal. A folder whose changes carry a known Before and After can still be written. I also reword the header comment on Apply to say this.

The test records two folders. One has a change of unknown Before (-1); the other has a change with known counts (1, 2, 3). Apply runs with a null journal. I check that only the first folder is pending, its stored count is untouched at "2", and the second folder becomes "3". Then ApplyRecorded with the real db makes the first folder "1", leaves the second at "3" rather than applying it again, and leaves no records behind.